Each property page in the settings sheet has its own dialog procedure, and each one hand-writes the same switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and sometimes WM_HSCROLL. The copies are starting to drift, and every new page has to repeat the boilerplate. The pages should share one message routine and keep their current behaviour, including the rule on the position page that only a text change in an edit box updates the settings.

Right now positionPageProc opens the WM_COMMAND wParam itself and calls command only when HIWORD is EN_CHANGE. That filter matters because a focus notification still arrives while the sheet closes, after a cancel has restored the snapshot, and it must not write the typed value back. WM_NOTIFY goes to notify, which receives notifyCode(lParam). The other pages repeat the same switch with small differences. I am moving the switch into a shared handlePageMessage that takes a table of handlers. Once that exists, each page's proc is two lines.

The shared routine passes the notification code on to command and does not filter it, because other pages need button clicks as well as edit changes. So the EN_CHANGE check has to move inside this page's command, and the comment that explains it moves with it. I could have added a filter flag to the table, but that would fit this one page poorly. notify already takes the page and the code, so it drops straight into the table. This page handles no scroll messages, so that entry is nullptr. A test should confirm three things: cancelling while an edit has focus leaves the restored settings in place, typing in an edit still updates the live position, and WM_INITDIALOG still returns TRUE.